When writing to a temporary file that replaces a target, a failure such as a full disk reports the temporary file's odd name, not the file the user asked for. Errors should name the target. Tests also need a way to simulate a full disk.

Today File::Create records the name it opened, and every failure reports that name. AtomicOutputFile creates its file under FreeTemporaryName(target_). So a create error, or a later write or close error, names the scratch file the user never chose. It also reads file_.Name() back to know what to remove or rename. I'll add a Create overload that opens one path but reports a shown name in both the thrown FileError and Name(). The old Create just forwards its name twice. AtomicOutputFile then keeps the temporary path in its own temporary_ member, because Name() no longer gives it. The destructor's remove and Commit's rename use that member. The AVI writer can then write through an atomic output, so a failed header leaves no file behind.

Full-disk paths are hard to test on a real disk, so I'll add FailWritesFrom(n) in ea::io. It keeps an atomic countdown, shared by all files, over the buffered flushes to the system. From the n-th flush on, each fails with ENOSPC, and n of 0 turns it off. Tests should pin down three things. The FileError names the target, not the temporary file. No partial file remains after the failure. Flushes before the n-th still succeed.